The test context counts how many statistics objects the engine creates, but it cannot tell whether they are ever released. A test that wants to check that the engine frees its statistics object, whether it is destroyed normally or fails partway through setup, has nothing to assert against today. I want the test context to also report how many of its scripted statistics objects are currently alive. Tests can then pin down that the engine does not leak or double-free them, and that no copy is kept around.

Today ScriptedStatistics takes only the coefficient function. It forwards conversions and correlation preparation to an embedded clsStatisticsEmbedded and scripts Correlate. TestContext's newStatistics factory increments statisticsCreated and hands back a unique_ptr. That counter only ever goes up, so it says how many instances were made, not whether the engine released them. An ownership bug, such as the engine leaking the object or holding a second one, would not show up.

I plan to add a second counter, statisticsAlive, to TestContext and pass its address into ScriptedStatistics. The constructor increments it and the destructor decrements it. A plain int pointer is enough. The context outlives every engine built from it inside a test, and TestContext is already non-copyable, so the pointer into it stays valid. I would rather not use a shared_ptr to a counter, because nothing else shares ownership and the pointer is simpler. I also delete copy construction and copy assignment on ScriptedStatistics. A copy would otherwise skip the increment while its destructor still decrements, which would skew the count. The destructor is marked override, which assumes host::clsStatistics has a virtual destructor. That already has to be true for unique_ptr deletion through the base to work.

The doc comment on TestContext changes to mention both counters. Tests built on this should check that statisticsAlive is 1 while an engine exists and returns to 0 after the engine goes out of scope. They should also check the count after a constructor failure that happens after the factory has returned. Cases where the factory throws or is null never construct a ScriptedStatistics, so the count should stay at 0 there.